The wave-content test checks that every point of a normal run finds a wave, but it never checks that a normal run can actually unlock hard runs. A wave list that covers every progress step could still offer no wave that grants the unlock, leaving players stuck out of hard mode. The test should fail when a normal run offers no unlocking wave.

Right now walkRun restarts the mode and steps progress by 0.05 until wavesFinished. At each step it either records the progress as missing, when currentWave is negative, or erases the chosen wave from waveList. The normal-run part of EveryProgressOfARunFindsAWave only asserts that the list holds at least 21 waves, that nothing is missing and that progress reaches 1.0. Nothing looks at what was played. So content where no high-difficulty boss or gauntlet wave is reachable in a normal run would still pass. I treat a wave as unlocking when difficulty.first is at least 0.5 and the mode is gauntletMode or the wave has a nonzero boss. That rule probably mirrors the game's own unlock check, which I still need to confirm.

I'll give walkRun an optional int pointer that defaults to null, so the hard-run calls stay as they are. When the pointer is set, walkRun counts unlocking waves. The wave has to be read before the erase, because the erase invalidates the index. Then the normal loop passes a counter and expects at least one, with a message saying what broke. Because this runs per seed, it pins down that every seed's normal run can unlock hard mode.